Two windows of the program share one queue file, yet each holds its own copy of the queue and overwrites the file with it. One window can therefore undo another's additions or bring back entries the other removed. A queue file that is not a regular file, such as a named pipe or a link to a device, can hang start-up or make it read forever. A huge or corrupt file is silently taken as a partial queue. The queue should stay correct when shared, reading it should never block, the queue should have a bounded size, and the user should be told when the file cannot be used.

Today the reader of the queue file returns the entries up to the first incomplete one and turns a missing or unreadable file into an empty list. Nothing is checked beyond the shape. The model reads the file once when it binds, keeps the list in memory, and appends, removes and clears that in-memory list. Its changed() call writes the whole list back. So a second window's list overwrites the first's. Entries one window removed come back, and entries it added are lost. Opening a FIFO blocks start-up, and a symlink to /dev/zero is read without end. The writer has no size limit either, so the program could write a file it then cannot reasonably read.

I want the reader to report what it found, not just hand back entries: read completely, missing, damaged (with the complete entries before the damage), or something not to touch at all, such as a pipe, a device link or a file we may not read. Each failure carries a reason worded to follow the file name and a colon. The reader must not block, and it must stop at fixed limits: kLargestQueueFile at 16 MiB and kMostQueueEntries at 10000. The writer refuses a list beyond the same limits, so the program never writes what it would refuse to read. Exposing the check as a separate function lets the model reject an append up front and tell the user why. I keep the plain readQueueFile as a thin wrapper for callers that only want entries. A damaged regular file needs a way out: it gets renamed aside under a timestamped name and never overwrites anything. Unusable things like pipes are left alone.

For sharing, I am not going with "write my list on every change", which is what the model suggests now. Each change should instead take a lock, re-read the latest file, apply one edit such as an append, removing one entry, or removing exactly the entries this window showed, then write and release. The header names the lock path so the model and any other writer agree on it. Clear must remove only what this window showed, so entries added elsewhere in the meantime survive. A window that closes writes nothing.

Tests should cover two models on one file with interleaved appends and removes, where no entry is lost or brought back and a double remove is harmless. They should cover two forked processes changing the file at once. A pipe or a /dev/zero link as the queue file should leave the window up with one message instead of a hang, which is why an alarm guards the test. Over-limit writes should be refused.